The remote desk cannot tell whether the projector window is open or whether the main window's settings are masked from the audience. The state it receives carries only the feed, saved messages and clock. The desk's projector and mask buttons should show the real state. They should update right after a remote command changes it, not wait for the next periodic publish.

Today publishNow builds a RemoteState from the current feed, the programme's saved messages and the clock. It skips sending when the state equals published_. Nothing in it says whether viewer_.slave() exists and is visible, or whether the Check_Mask toggle is ticked. The desk's buttons therefore have nothing to follow. I'll add two booleans to RemoteState, projector and masked, and emit them in stateJson. Because equality is defaulted, a change in either one makes the state differ from published_ and gets it sent. Projector is true only when a slave exists and is visible, so a closed or never-created window reads false. Masked is the inverse of the toggle's checked state, because the toggle is ticked while the settings show. A missing toggle reads as not masked.

In carryOut, the Projector and Mask cases act on the viewer but then just return. The desk would only see the result at the next publish, probably the next second's clock tick. Calling publishSoon in both cases makes the button follow at once. A test should check three things: masked flips with the toggle, projector tracks visibility and not just existence, and a command triggers a prompt publish.